The extension module currently exposes only `default_process`. None of the distance metrics, edit-operation helpers, phonetic functions, result classes or the BK-tree are reachable from Python, even though they are implemented. Users need all of these importable from the top-level module and listed in `__all__` in a stable, sensible order, so the library is actually usable.

Right now `register_module` adds a single function, `default_process_record`, through `py::add_function`. Every name registered there is appended to `__all__` in call order, so the order of calls is the public order. The metric implementations exist in their own headers, but nothing wires them into the module, so Python sees almost nothing. The fix is to include each distance header and call its registration entry point from `register_module`. Registering each function one by one from this file would bloat it and duplicate knowledge that the metric files already own. So I call per-family helpers like `register_levenshtein_measures`, `register_jaro_functions` and `register_gotoh_functions`. The editops and opcodes records get added directly next to their family.

Order matters. The result classes go first, because the editops and opcodes functions probably return instances of them. The type objects should exist before anything that might refer to them. `add_class_bktree` goes last. I still need to check that each of these helper names really exists with a matching signature in its header, and that `build_type` keeps the qualified name alive on versions before 3.12, as its comment says. A test should import the module and assert that `__all__` matches the expected sequence exactly. It should also check that each name is callable or a type, and that a representative editops result is an instance of the registered result class.